The file and folder choosers open wherever the dialog happens to default to. That ignores the repository the user is working on. Users want the choosers used by the file commands and the options to start in the open repository's folder, and in their home folder when there is no usable folder.

Today `CVelmoraDlg::chooseFileToOpen` accepts a `startFolder` and then drops it. `chooseFolder` has no start folder in its signature at all. The Qt dialogs underneath never set a directory either. So the `OptionsHost` interface has to carry a start folder for folders too, and the recording test host and `ScriptedFileDialogs` need the new signatures. The Qt side gets one helper that calls `setDirectory` for open, save and folder alike, falling back to home when given an empty string. The main window needs `repositoryFolder()` so the file commands can say where to start.

I clean up the path once, in `CVelmoraDlg`, through `folderToStartIn`, rather than asking every caller for a clean folder. An existing directory is used as it is. For a file path, or a path whose parent exists, I use the parent folder. Anything empty, or missing along with its parent folder, goes to home. The test hosts then record the raw start value. Tests should check that the options pass their start folder through to `chooseFolder`. They should also check that the scripted dialogs record `startFolder` for open, save and folder requests. I also plan a private `closeOpenDialogs()`, probably for the lock path, which still needs a look.